The QuarkXPress and InDesign script builders each carry their own copy of the same work. Both write a temporary file, look up an alignment name's justification code with letter case ignored, and assemble the make-document script: ask the Finder for the template, open it, set the page size or make a new document, and answer "OK", "No template found" or "OpenFailed". Both also wrap commands in "tell document 1". The copies can drift apart. The two applications should share one behaviour for all of this.

Today the base editor only turns percentages into colour components and gives defaults for the virtual script methods. Anything the two applications have in common is presumably repeated in each subclass. My plan is to add protected static helpers to the base. writeTemporaryFile gets a fresh item from the temporary folder and opens it with NewOnly so nothing that appeared there meanwhile is overwritten. If the write or flush falls short, it removes the file and returns the empty text. justificationCode walks a table of name and code pairs, passed as a std::span of the new Justification alias, and answers 0 when no name matches. makeDocumentLines and documentOneLines build the script with tellApplication. I prefer static helpers over more virtuals because the only difference between the applications is data: the application name, the open-template line and the new-document lines.

The edge cases are these. An empty template path skips the Finder's existence test and goes straight to newDocument. When a template is given, the page width is set before the page height. Both subclasses need to call these helpers and drop their own copies, and the QuarkXPress temporary text file probably builds on writeTemporaryFile. Tests should check the exact script lines with and without a template, case-insensitive lookup and the 0 default, and that a failed write leaves no file and returns the empty text.